When a song's words are projected over a moving video background, the window repaints on every frame and every fade step, and the words' large glyphs are redrawn each time. That is slow and can stutter the video. Words should stay sharp and change smoothly over a video.

Today paintPicture draws the background, the picture and all six labels in one pass, and the projection window calls it on every repaint. With a motion background, every decoded frame repaints the whole window, so the labels are drawn again even when they have not changed. Fade steps do the same. Drawing labels is costly with big fonts, so I want the words painted once onto their own transparent layer and then copied over each frame.

In this header that means splitting the label drawing out as paintLabels and keeping paintPicture calling it, so existing callers still paint words. I also need renderLabels to draw onto a transparent QImage at the device pixel ratio, so text stays crisp on scaled screens. withoutLabels gives a copy of the picture with every label hidden, so the background can be painted alone. sameLabels tells when a cached layer is stale by comparing lblSong, lblTitle and lblText.

The layer must be rebuilt when the window size changes as well as when the labels change. A test should check that sameLabels spots any label difference, that withoutLabels hides all six labels, and that the rendered layer's pixel size matches size times the device pixel ratio.